The object context menus in the main window are missing several everyday commands. Views, routines, triggers and events can only be created, edited or dropped. None of them can be renamed or have its comment edited from the menu. A view's data cannot be opened from its menu. The tables menu has no shortcuts for adding a field, key or foreign key to the current table. Views, tables and routines have no link to the vendor's reference page. Users must write SQL by hand for these routine jobs. The menus should offer them directly, in sensible places, with separators grouping them.

Today criaMenusSuspensos builds each object pop-up in the same pattern. It adds a few top-level items with item(), a separator, then submenus of script generators made with subMenu() and script(). PopupVisoes, PopupRotinas, PopupGatilhos and PopupEventos each have new, edit and one more item before the separator, then the script editor and script area submenus. PopupTabelas ends with MenuItem52 and MenuItem248. Nothing in these menus renames an object, edits its comment, shows a view's data or opens documentation. The actions for that are now declared in the header as null QAction pointers, so the work here is to create them in the right menus.

The header also declares the slots and the wiring functions: ConectaRenomear, ConectaComentarios and ConectaMenusObjetos. These live in new source files and the constructor calls them after ConectaGeradores. That ordering matters. The connect calls dereference the action pointers, so criaMenusSuspensos must create every one of them before those functions run. I assume it does, since ConectaMenusSuspensos already depends on it. That still needs a look.

Where each item goes follows the existing grouping. Rename and comment sit with new, edit and drop, above the first separator. That means MenuItem127/128 for views, 151/152 for routines, 166/167 for triggers and 184/185 for events. MenuItem124, the view's data, goes in the same group on the views menu. The reference-page items belong at the bottom, each after its own separator: MenuItem147 on views, MenuItem202 on routines, MenuItem200 on tables. The new field, key and foreign key items (237, 238, 239) go into PopupTabelas as their own block, between MenuItem43's separator and the trigger submenu, followed by another separator.

On the tables menu, the separator before the reference page needs a name. The header says it is MenuItem199 and keeps it as a QAction. PopupTabelasPopup will probably hide the page item and its separator for families whose vendor page makes no sense. A hidden item with a visible separator leaves a dangling line, so the separator has to be addressable. I take the return value of addSeparator() and give it an objectName of MenuItem199. I do this rather than find it by position later, which would break whenever the menu changes. The other new separators don't need names, because nothing toggles them.

Triggers and events get no reference-page item. The header only lists 147, 200 and 202 for views, tables and routines, so I don't add separators to those menus either. The item() helper presumably looks up the translated caption by object name, so the caption tables need entries for each new name. I have to check that item() copes with a name it cannot find, or add the texts.

A test should connect through MainWindowFixture. The new overload accepting a testserver::Account allows a less privileged account as well as admin. It should then check that each pop-up holds the new actions under their object names, in the expected order relative to the separators. It should also check that MenuItem199 is a separator. For the renames, it should pin that blank, unchanged or cancelled input sends nothing, as the header promises, and that a real rename reaches the server.